When saving a composed message fails, the mail composer shows its own "OK" alert and also reports the failure to its delegate. The app may then show a second alert for one error. The delegate should alone decide how to show the error to the user.

Today, in the write-failure branch of `saveMessage`, the composer builds an `AlertView` with the error's `localizedDescription()` and an "OK" button and calls `show()` on it. It then calls `finish(MailComposeResult::Failed, error)`. The delegate already gets the same error, so a delegate that shows its own message stacks a second alert on the composer's. The composer should stay out of UI decisions. I'll drop the built-in alert and keep only the `finish` call with the error. I'll also state in the `MailComposeDelegate` comment that a failure carries an error meant for the user, so that telling the user becomes the delegate's stated job.

One edge case: the delegate is held as a weak pointer. If it has expired, the failure now goes unseen, and I accept that. I'm also moving the `MailComposer` constructor out of line, next to the destructor, so both are defined in the implementation file, probably so member types only need to be complete there. A test should force `writeMessage` to fail and check three things: exactly one `Failed` callback arrives, it carries a non-null error, and no alert is shown.